When a sub-account closes one leg of a combination position, the main account mirrors the close and turns the remaining partner leg back into a plain position. If two sub-accounts under the same main account hold identical pairs of the same combination, opened the same day at the same prices, the main account frees the wrong partner. It picks whichever pair comes first in its own list rather than the closing sub-account's pair. The main account's details then stop matching the sub-accounts', which affects volumes, margin and later closes. The main account should free the partner leg that belongs to the sub-account that traded.

Here is the setup. Sub-accounts A and B both roll up to main account M1. Each holds a long m2509 and short m2601 pair, tagged as kCombinationLeg of "SP m2509&m2601", with legId 0 and 1 and secondLeg naming the other leg. The main account holds all four details, A's pair first. B closes its m2601 leg, trade T9, and the same trade is then applied to the main account with account kind '1' and key "M1". In B, the close takes TB2 and turns TB1 into a plain detail. The main account should end in the same state. Its partner search probably goes by combination name, leg and open date, and takes the first match. That lands on A's TA1, because the two pairs cannot be told apart by instrument, date or price.

The root cause is that the main account decides which partner leg to free from its own list alone. Sorting and FinishCombinationDetails give a stable order, but that order says nothing about which sub-account owns which pair. The only thing that ties the main account's details to B is the trade ids it shares with B's details. The existing test ACloseOfAnUnknownSubAccountTakesTheEarlierDetailFirst already shows the main account falling back to the earliest detail when it does not know the sub-account. The partner-leg step needs to follow the same rule.

I could match only on combination name and secondLeg, but that does not help, because both pairs carry identical values. Re-sorting the main account's details would not help either, since any order still puts one sub-account's pair first. The sound approach is to reuse what the sub-account's close just did. The main account takes the detail with the trade id that B's close consumed, and frees the partner that B freed. When the sub-account is unknown, it keeps the earlier-first fallback, so the existing test still holds.

There are edge cases. The sub-account's details may have been sorted and finished differently, so the match should go by trade id and not by position. A partially closed leg must not leave a fragment of A's pair marked as a leg. The lookup across the sub-account and main account lists goes through LiveDesk, which is built from subAccounts and mainAccounts with a selected pointer. I still need to look at how OnTradeReturn for the main account finds the originating sub-account from the trade, and check that it works before the freeing step runs.

The test has to build the combination details the way the service delivers them. That means a TableMarket with both contracts, margins copied into contractMargins, and quotes of 3000 and 3050. B and the main account each get their own copy of A's contract table, and each account's details are run through SortDetails and FinishCombinationDetails, which is why RecordSort.h has to be included. B's close is applied first, then the main account's, and both OnTradeReturn calls must succeed.

The test should pin down the following in the main account. TB2 and TB1 hold no combination-leg volume. TB1 holds one plain lot as B's freed partner. TA1 and TA2 still hold one lot each as legs. Counting by trade id together with the leg flag keeps the check independent of where the details sit in the list after the close.